Building the event list for a sender is slow when it holds many events. Each event's receive time is converted to local time on its own, and that conversion is expensive. The list should build quickly and still show each event's correct local wall-clock time, including across daylight-saving changes and in half-hour-offset zones.

Today `ListNode` calls `EventLocalTime` for every event, which goes through the C library's time-zone rules each time. The syslog form already avoids this with an `unordered_map` from hour since the epoch to offset. That has two problems. Hour slots are too coarse for zones whose offsets change on a quarter hour, and a map is more than is needed, because events are walked in order and neighbouring ones share a slot. I'll put a small helper in the header that caches one slot's offset per quarter hour of receive time and hands back a `QDateTime` with that fixed offset. The frame and the form can then share it. Slot numbers must round towards minus infinity, so that times before the epoch don't fold two slots into slot 0.

The fixed-offset `QDateTime` must still stand for the same instant, so `toMSecsSinceEpoch` stays unchanged. Tests should check that `GetEntries` returns each sender's events in arrival order, with date and time matching the system's local conversion over receive times days apart. They should also compare minute by minute across daylight-saving changes in Europe/Berlin and America/St_Johns, switching `TZ` with `tzset`. Zones missing from zoneinfo are skipped.